The source formatting is inconsistent. Some short functions take four lines where one fits, and long declarations wrap at a narrower width than the rest of the code. The code should follow one uniform layout so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In this file, SetTrimAccess is a one-statement function that forwards to writeMemoryMode with cbRAMEnable and a hex value derived from kTrimAccessKey and x. It spans four lines, while its neighbour cbEnableRAM already sits on a single line. The likely cause is that the formatting settings are moving to a wider column limit and allowing short functions on one line. Under those settings this body fits, so the formatter collapses it.

I am applying the formatter's result rather than hand-picking lines, so that reformatting again changes nothing. The same run also touches other files. It splits the Box enumerators one per line, rewraps the register constants, and breaks long parameter lists right after the opening parenthesis. Nothing semantic changes: the expression, the x != 0 test and the call target stay the same. The existing build and tests should pass untouched. A format check in CI would keep the layout from drifting again.